When execute_graph fails, the Python error only gives a bare status name and code, such as INVALID_ARGUMENT. Users cannot tell which binding, tensor, attribute or shape was at fault. The error should explain the fault, including which tensor was to blame when a binding is rejected.

Right now build_planner checks and registers every input and output binding. On failure it returns a Status and leaves the planner empty. A bare status is all that reaches raise_status, so a bad binding gives only "INVALID_ARGUMENT" with nothing pointing at the tensor. The op builders are getting a Diagnostic threaded through them, with helpers like refuse_value and fail, and the marshal layer will put describe(diag) into an exception note. The planner is the one place that rejects bindings, so it needs the same sink.

I'll add a trailing Diagnostic* parameter that defaults to nullptr. Existing callers stay valid, and a caller that passes nothing gets the same status it gets today. I'm not returning a richer error type, because that would break the Status convention used everywhere else. The comment should say that diag names the tensor at fault and that out is still left empty. The header will include diagnostic.hpp. In the implementation, each rejection path has to record which tensor id failed while returning the same status as before. engine_execute then needs to forward its diag here, which I still need to check. A test should bind a mismatched tensor and assert that the raised RuntimeError keeps its status message and carries a note naming that tensor.